The CP932 round-trip test declares a named row type, `Case`, that nothing else uses. Its fields also say nothing about what they hold. The test should read as a plain table of example rows, with each field noting what it means. Its checks and behaviour must stay exactly the same.

Right now the test defines a local struct called `Case` with a name, a QString and a QByteArray. It then declares `const Case cases[]` and loops over `const Case&`. The type name is used only for the array and the loop, so it adds a declaration without helping the reader. I'll make the struct anonymous and const, and declare `cases[]` directly with it. The loop then takes `const auto&`. I'll add short comments saying that `name` is what the row shows and `bytes` is the text in CP932.

Nothing changes in the rows themselves: half-width kana, NEC row 13, the IBM extension, kanji and the control bytes. The `SCOPED_TRACE` and the expectations stay the same, so the test pins down the same round trips as before. Aggregate initialisation of an unnamed const struct array works the same as with a named one. Other test files are being tidied at the same time, but none of that touches this one.